When the sound output opens without a device, without a MIDI player, or without a readable SoundFont, the media layer writes a line straight to stderr itself. That bypasses the client's own log, so these notices are missing where other diagnostics go. The platform layer also decides how they are reported, which should be its caller's job. The wanted outcome is that opening audio still works as before but hands the reason back to the caller, and the client writes it to its log.

Today TSdlMedia::OpenAudio prints one of four messages with fprintf to stderr. It does so when SDL's audio subsystem will not initialise, when Mix_OpenAudio fails, when MIX_INIT_MID is unavailable, or when no SoundFont in the list is readable. The first two return false and the last two still return true with AudioOpen set. The caller learns only the bool, so it cannot route the reason anywhere. The same kind of reporting has been moving toward the client's Log, with GfxFile now holding an IndexProblem string for its caller to log. So I want the same shape here.

I'll give OpenAudio a std::string& note out parameter on the TPlatform interface, the SDL platform, TSdlMedia and the headless platform. TSdlMedia clears the note first and fills it with the same wording, minus the "tarnel:" prefix and newline, which the logger handles. Clearing it matters because the early return on an already open device must leave it empty, and so must the headless version. Only one note survives. In the success path, "no MIDI player" and "no readable SoundFont" are exclusive by the else-if, so nothing is lost. The cstdio include can then go.

OpenSoundOutput in the client returns early when both music and effects are off. Otherwise it calls OpenAudio and logs the note if it is not empty. The bench can pass its existing error string, so its failure message now carries the real reason. The tests just pass a local string. A test should check that the note is empty after a clean open on the headless platform, and that a second open leaves it empty.